After every frame, the window compares the whole 480 x 625 client picture with what it last showed, bezel included, to find what to send to the display server again. The bezel never changes after the first picture, so most of that work is wasted on each frame. After the first picture, only the glass should be compared, and pixels outside the glass should never widen the area sent. This comparison should also be testable without opening a window.

Today `SdlWindow::changed_rect` sends the full client rectangle until a picture has been shown. After that it scans every row of the client picture against `shown_` to build the bounding box of the differences, and `show` then copies the entire picture into `shown_`. That logic sits inside the SDL frontend, so it can only be exercised through a real window. It also always covers the bezel, even though only the glass changes.

I am moving the bounding-box search into the presentation code as a plain function, `picture_changes`. It takes the new and old client pictures and an area, with `SCREEN_CLIENT_RECT` describing the glass. The window keeps its full-picture first send and then asks only about the glass. It also copies just the changed rectangle into `shown_`, so the parts it skips stay correct. I considered leaving the whole-picture scan and only restricting the copy, but that leaves the cost of the comparison, which is the point of the task. The function returns false and leaves the output untouched when nothing differs, so callers cannot pick up a stale rectangle. Its inner column scans rely on the row's `memcmp` having already found a difference, so they stop inside the row.

The test has to fix the exact edges. A single changed pixel at the glass's first and last corners must give a 1 x 1 box. Two pixels far apart must give their joint box. Pixels one step outside the glass on each side must count as no change. A mix of inside and outside pixels must report only the inside one. A "nothing" case must leave a sentinel value in place. I fill the old picture with a varied pattern and flip one bit per altered pixel, so that every alteration really differs.